Background threads, such as the update check worker, the update download worker, the Discord Rich Presence thread and detached game-call jobs, run without an alternate signal stack. A crash from stack overflow on one of them can't be handled by the fault handler. Every thread we spawn should be covered so those faults get reported rather than silently killing the process.

Right now StartUpdateCheck hands UpdateCheckWorker and its arguments straight to std::thread and detaches it. The thread starts with no sigaltstack of its own. The alternate signal stack is per-thread, so a handler installed with an alternate stack probably can't run when that thread overflows its stack. I'll wrap the call in a lambda that first calls platform::EnsureAltSignalStack() and then calls UpdateCheckWorker. The lambda captures the alive flag, version, manual, deliver and update_net by value, the same as the old argument forwarding did.

I prefer a wrapper at each spawn point over changing UpdateCheckWorker itself, because the same thing is needed at other spawn sites. Those are the update popup download worker, the Discord presence thread and StartDetachedThread, and each gets the same call at the top of its thread body. EnsureAltSignalStack probably tolerates being called more than once on a thread, but that still needs a look. A test should check that a freshly spawned worker has an alternate stack installed before its body runs.